When a second crash arrives while the crash handler is still writing its record, the outcome is unclear. A nested fault or a different fatal signal can start a second, overlapping record or end the process in an uncontrolled way. The process should write at most one record and then exit promptly with a status that reflects the signal.

Today InstallCrashHandler registers WriteCrashDump with SA_RESETHAND, so the disposition of the signal that fired returns to default on entry. That only covers the same signal number. Every other signal in kSignals still points at WriteCrashDump, so a different fatal signal arriving mid-write re-enters the handler and starts a second record over the first. A repeated synchronous fault of the same kind is left to the default action, and I don't want to depend on how that plays out in the middle of a half-written record.

I'll switch to SA_NODEFER, keep the handler installed, and add a static volatile sig_atomic_t guard at the top of WriteCrashDump. Any second entry, from any of the signals, then calls _exit(128 + signal), which is async-signal-safe and writes nothing. The guard is simpler than juggling masks or dispositions per signal, and it handles the cross-signal case that SA_RESETHAND never did. One side effect needs a look: since the disposition no longer resets, a plain return from the handler probably re-faults, enters again, and ends through _exit instead of a default-action kill. Whatever the tail of WriteCrashDump does after writing should be checked against that. A test should raise a signal from inside the handler and check that exactly one record exists and the exit status is 128 plus the signal number.